When registering or unregistering a report file among the settlement's materials fails, callers only get the reason through the shared global last-error state. That state can be overwritten before it is read. Each failure should hand its reason straight back to the caller, so the report-run failure messages quote the right cause.

Today UnregisterMaterial says "false with LastError()" and RegisterMaterial says "Failed with the reason in LastError()". RegisterMaterial also sets the last error itself when the "material.register" write step is not reached. RunReports then reads LastError() when it builds the "не вилучено з матеріалів" failure line. That ties the message to a global that any later query can overwrite. The neighbouring readers and writers (ReadLocalCatalogue, UpgradeSettlementDatabase, the indicator and layer-use functions) are all moving to an optional QString* error. I do the same here so the module stays consistent, rather than saving the global at each call site.

Both functions get a defaulted error parameter, so existing callers still compile. On the early write-step refusal, the disk-space text goes into error directly. On a failed SELECT or INSERT, I copy the provider's LastError() into error at the point of failure, and a small lambda keeps that tidy. The unregister path does the same after RunQuery fails. A null error must stay harmless; I expect FailWith to handle that, but it needs a look. RunReports should pass a local string and quote it. A test should force each failure and check the caller receives the matching reason, with the Listed and Added outcomes unchanged.